The AVX2 column kernel's opening comment no longer describes how the kernel works. It says each block's two halves sit in the two 128-bit lanes and that one VPERMQ restores order after packing two rows. The block routine actually processes rows in pairs, one row per lane, with no lane-crossing permute. The same shuffle, multiply-add and multiply-high sequence is also written out twice, in the one-row and two-row helpers. I want the header to describe the real design and say why it avoids the permute, and the duplicated arithmetic kept in one place. Output must not change.

Right now there are two helpers that build a 256-bit window and weigh it. BlockLanes loads 16 bytes at row + base0 into lane 0 and 16 bytes at row + base1 into lane 1. HalfOfTwoRows loads first + base into lane 0 and second + base into lane 1. After the load, both run the same three steps. PSHUFB with samples gathers the (A, B) byte pairs. PMADDUBSW with 0x02FE, that is (-2, +2), gives 2(B - A). Masking the pairs with 0x00FF recovers A, and PMULHW by the weights adds the scaled difference. So the two helpers differ only in where the two 16-byte loads come from, yet the arithmetic is spelled out in each.

The comments disagree with each other. The file header describes a block's halves in the two lanes and says one VPERMQ restores the order after two rows are packed. The comment on Avx2::Block says the reverse: rows go in pairs, each lane holds one row of a half block, and there is no lane-crossing permute. The header describes an older design. What is true of the code is the Block comment, and that explanation belongs in the header where a reader looks first.

I will factor the shared part into two small inline functions. Weigh takes an assembled window plus samples and weights and does the shuffle, madd, mask and mulhi. TwoWindows takes two pointers and builds the 256-bit window with castsi128 and inserti128. BlockLanes becomes Weigh of TwoWindows(row + base0, row + base1), and HalfOfTwoRows becomes Weigh of TwoWindows(first + base, second + base). I could instead make HalfOfTwoRows call BlockLanes with two row pointers, but BlockLanes takes a single row and two offsets, so I would have to fake one argument. Two small primitives say what each caller does more plainly. Everything is inline and the instruction sequence does not change, so code generation should come out the same. I should still glance at the 32-bit build, which has only 8 vector registers, to confirm nothing new spills.

I will rewrite the header to describe rows in pairs: each 128-bit lane holds one row's window of a half block. When the two halves are packed, each row's 16 bytes stay whole in its own lane, so no lane-crossing permute is needed. The header should record why that matters: a VPERMQ per row pair cost 8 % at 1920x1080. With that stated once at the top, the Block comment can drop its opening sentence about pairs and lanes. It keeps the part that is specific to Block: 64-bit code reads every row's windows before storing, while 32-bit code stores each pair before reading the next, which is valid because a row is only its own source. The per-row comment on BlockLanes about lane 0 holding bytes 0..7 and lane 1 bytes 8..15 is still accurate, and so is the HalfOfTwoRows comment.

There are no new edge cases, because loads, offsets and masks are unchanged. The unaligned Load128 reads at the same addresses as before, and the constants 0x02FE and 0x00FF now live in one place instead of two. StoreTwoRows and Broadcast I leave alone. Other files probably need nothing, but the header refers to the engine/column_kernels.h interface, and it is worth checking that no other kernel comment repeats the outdated VPERMQ description.

For tests, the existing column-kernel comparisons against a scalar reference should pass byte for byte. Those tests should cover odd N in Block, so a lone final row goes through BlockLanes, and even counts that go through HalfOfTwoRows. They should also include windows that read up to the last valid byte, and weights at both 0 and their maximum, so the PMULHW rounding stays pinned. Running them on both the 64-bit and 32-bit builds covers both read and store orders.